The app has no notion of a capo. A player who clamps a capo on the neck sees chord shapes and scales drawn as if the strings were open. Nothing on the neck shows where the capo sits. A string played at the capo's fret is also treated as needing a fretting finger, so the fingering logic asks for a finger the capo already supplies. I want to pick a capo fret, have it remembered between runs, and see it drawn as a bar across the strings at that fret. Shapes should then be read relative to it.

Today the neck model in ModeloBraco knows a fixed set of item kinds, listed in kOrdem: the neck picture, chord dots, finger/note/interval labels, scale items, right-hand markers and the tonic warning. quantos() says how many of each exist. setOrientacao lays out positions from xCasas and yCordas. mostrarPosicao checks every string whose fret is at least 1 and within the instrument. If such a string has no finger 1–4, it asks Fingering to compute one. limpar() hides everything except the neck, the tonic warning and the right-hand marker.

The missing piece is a capo item, plus capo awareness in the finger check. The facade gains getCapo/setCapo, which store the value in the configuration and push it to the chord side. The widget gets a Capo case in paintEvent that paints a filled rounded rectangle. So on the model side I need a new single item kind, Capo. It goes in kOrdem right after Braco so it paints above the neck picture and below the dots. It gets a count of 1 in quantos, and limpar must skip it so clearing the chord does not wipe the capo.

I lay out the bar in setOrientacao, since that is where every position is recomputed from the current geometry. It is visible only when the capo is greater than 0, is a valid index into xCasas, and there are strings. Its height spans from the lowest to the highest string y plus gb::kAlturaItem. It is centred on the capo fret's x and the midpoint of the strings, with a fixed width. Using minmax_element instead of the first and last string keeps it right under any orientation, where strings may run in either direction. One consequence: changing the capo needs a fresh layout call to move the bar. The main form does set the capo before the first setOrientacao, but the combo handler mudarCapo probably has to call setOrientacao again, and that needs a check.

For the finger check I raise the lower bound to the greater of 1 and capo + 1. A string sitting exactly on the capo fret counts as open and needs no finger, while with no capo the old bound of 1 stays. Strings below the capo are not my concern here; the chord generator, which now receives the capo, probably never yields them.

Tests should pin down a few things. With capo 0, or a capo at or beyond the fret count, the bar is hidden. With capo 3 the bar is centred on xCasas[3] and covers all strings. The bar survives limpar(). A shape that uses the capo fret with no finger on that string does not trigger the Fingering recomputation, while a string above the capo still does.